Choosing an image's MIME type from its file name only works when the extension is exactly three characters. So "photo.jpeg" is treated as PNG, "scan.tiff" as PNG, and names that merely end in "jpg" without a dot, such as "xjpg", match too. The MIME type should follow the real extension after the last dot, in any letter case, including the four-letter and alternate spellings.

Right now MimeTypeForPath only looks at the last three characters of the name. The existing test spells out the flaws: "photo.jpeg" gives image/png, "scan.tiff" gives image/png, and only the three-letter forms get mapped. Because nothing checks for a dot, something like "xjpg" would count as a JPEG. So the fix is to take the extension after the final dot and match it case-insensitively. jpg, jpeg and jpe should map to image/jpeg, tif and tiff to image/tiff, gif to image/gif and bmp to image/bmp. Anything else falls back to image/png, the same default as today. Just allowing four-character suffixes would still keep the missing-dot problem, so I'm not doing that.

The edge cases the test should pin down: a name with no extension, a name shorter than three characters ("ab"), a dot that belongs to a directory component ("dir.jpg/file" must not count as JPEG), an unknown type like webp, and mixed case ("a.GiF", "scan.TIF", "p.JPE"). I'll rename the test to match the new rule. The FindEncoderClsid check stays as it is.